Evaluating a JavaScript file from the docroot has its own stream-based file reading. A folder or a pipe gives an empty script or can hang instead of a clear refusal, and a failure says only "cannot read" with no reason. It should read files the same way the rest of the platform now does and report why a read fails.

Right now `js_content` resolves the path with `docroot_path`, opens an `std::ifstream` in binary mode, and throws `rt::RuntimeError("cannot read " + file)` only when opening fails. After that it copies `rdbuf()` into a string. Nothing checks whether the path is a regular file. Opening a folder can succeed and then yield nothing, and a FIFO can block the read. There is no size bound, and the message never says why the read failed. The page-engine script reader, the desktop description reader and the file fetch are all moving to the shared `read_file_content`. That reader opens non-blocking, refuses anything that is not a regular file, bounds the size and carries a reason. Keeping a fourth hand-rolled reader here would just preserve the old gaps.

I'll turn `js_content` into a single call to the platform's whole-file helper on `docroot_path(path)`. It probably throws with the reason attached, so I'll check which error type and message it raises, because callers of `eval_js_file` may rely on `rt::RuntimeError`. The `<fstream>` and `<sstream>` includes go, and I'll sort the include order while I'm there. A test should cover four cases: a missing file, a folder and a pipe each give a prompt error with a reason, and an ordinary script comes back byte-for-byte.